On Windows, a staged copy of a database that carries the read-only attribute (copies can inherit it from their source) cannot be deleted. A failed delete is also silent, so the leftover goes unreported. Read-only files should be deleted. A file that really cannot go should keep its attributes, and the error should say why, so callers can report it and try again at the next start.

Today TArquivosBanco::remover calls fs::remove with an error code and throws the result away. On Windows, deleting a read-only file fails with ERROR_ACCESS_DENIED. A staged .troca copy can pick up that attribute from the file it was copied from, and wine also puts it on a copy of a read-only file's access list. Such a copy then stays behind, and nobody knows. I want a platform removeFile that reports through an error_code. On Windows it tries DeleteFileW first and treats file-not-found or path-not-found as success. Only on access-denied, and only for a read-only non-directory, it clears FILE_ATTRIBUTE_READONLY (using FILE_ATTRIBUTE_NORMAL when nothing else is left) and retries. If the retry still fails, it restores the original attributes and keeps that second error, so a sharing violation is still recognised by isFileInUse. On POSIX it is just unlink, with ENOENT ignored. remover then returns the error code, and its callers probably need a look so they log a file that stays instead of claiming it was removed.

Tests should pin down several things. A missing file or a missing parent folder is no error. A folder is refused and left in place. A read-only, hidden file held open without delete sharing stays, keeps both attributes, and reports in-use. The same file goes once it is released. The recovery test can now use read-only staged copies.